The benchmark's encode table only times iffjpeg with its default Huffman tables. Now that the driver can build tables fitted to each image, we want that path timed against stb as well. That would show what whole-image coefficient buffering costs compared with default-table encoding.

The benchmark header declares IffEncode(image, quality, out), which always encodes with the driver's default tables. The encode table in EncodeTable prints greyscale and 4:2:0 colour rows, but nothing exercises IFF_CTL_OPTIMIZE. I want to add a "colour (4:2:0), optimized tables" row run at quality 75 and interleaved against StbEncode. That needs a way to ask IffEncode for optimized tables.

I'll add a trailing bool optimize that defaults to false. The existing callers, including the decode benchmarks that build their inputs through IffEncode, then keep compiling and keep the default tables. A separate function would duplicate the open/control/write/close sequence for the sake of one IFFControl call. In the implementation, the control should probably be issued only when optimize is true, mirroring how the CLI sink skips zero-valued options, and a failing IFFControl should make IffEncode return false. A check should confirm that the optimized output decodes and is no larger than the default-table output.